A project holds around a million short lines in the shared text-line list, and memory use is dominated by per-line overhead rather than the text itself. Every line currently carries its own string allocation, plus room for an object and a tag that most lines never use. The list should use far less memory per line while behaving the same for callers: same text, objects, tags and name=value lookup. Readers should be able to read a line's text without copying it. Views built over the lines should be able to tell which single line changed, so they can update that line instead of reparsing everything.

Today TStringList keeps a std::vector of Item, and each Item holds a QString, a unique_ptr to the owned object and a qintptr tag. Every line is therefore a separate heap block with its own header, and the object and tag slots are paid for on every line even in lists that never set them. StringRef hands out a const QString& into the item, or a static empty string when the index is out of range. changed() only bumps a global generation counter, so a view can tell that something changed but not which line.

I'll put all the text in one QString buffer. Each line becomes a Line holding Start, Length and a Stamp. Objects and tags move into parallel vectors that stay empty until some line actually needs one. Objects() and Tag() then read nullptr or 0 when the vector is empty. SetObject with a null object on a list that has no objects does nothing, instead of allocating a vector for every line. The accessors are small enough to move inline into the header, and Add and Insert can forward to AddObject and InsertObject. Since a line no longer has a QString of its own, StringRef has to return a QStringView. That ripples out: every caller that held the old const QString& needs a look, and a view is valid only until the list changes.

Setting a line never edits in place. store() appends the new text to the end of the buffer and gives it a fresh stamp, and the old span is counted in fUnused. compactIfWasteful rebuilds the buffer from the live lines only when fUnused is at least 4096 and at least as large as the text still in use. That keeps repeated edits amortised without holding on to unbounded garbage. SetText can take the whole incoming text as the buffer, which avoids a copy per line. I prefer this to something simpler, such as a pooled small-string type or reserving inside each QString, because those still pay for one allocation per line.

One edge case needs care. A caller may pass text that is itself a view into this list's buffer, for example setting one line from another. Appending could reallocate the buffer and leave that pointer dangling, so store() copies the text to a QString first when its data lies inside the buffer. Stamps for lines and for the generation both come from one shared atomic counter. That way a list moved into another never brings a stamp the target has already seen. LineStamp returns 0 out of range, and that value can never be issued.

For views, changed() takes a TLineChange kind (TextSet, Inserted, Deleted or Other) and the line involved. It records the previous generation and calls a protected virtual LinesChanged with it, so a subclass that was up to date can patch one line. Classes that derive from TStringList today expose its mutators directly. The drawing list in particular probably needs to wrap a TStringList rather than inherit from it, so that its lines change only through its own functions. The point-list parsing can then read numbers straight from the character span without copying.

Tests should cover these points. Text must survive compaction across many SetStrings calls, and StringRef must give the same characters as Strings. Setting a line from another line's StringRef must work. Objects and tags must read nullptr and 0 when never set, and Delete and Clear must still free owned objects. LineStamp must change on every set and read 0 out of range. LinesChanged must report the right kind, the right line and the previous generation.